The simulated TI Power Delivery controller boots any region whose header looks valid, even when that region's write was cut short, torn by a power loss or laid over part of the older image. A real controller with two regions has to pass over such a region and boot the other one, or a firmware update of one region is never safe. The model should do the same. A setting should allow the old header-only behaviour, and the settings documentation should describe the choice.

Today `Boot` picks region 0 or 1 from boot flag bit 4 and takes the first one for which `RegionAt` returns a region. That check looks only at the header: the magic, and the configuration and patch code lying inside the flash. If the write is cut after the new header lands, or only part of the old region is erased and rewritten, the header still validates, so the model boots a broken image. The flash array already tracks what each byte was meant to hold, and that is what the verification task uses. I can reuse that tracking instead of adding a new checksum. One trap is that bytes the flash was built with were never programmed, so they show as "not written" and would fail a plain `HoldsWhatWasWritten`. The array therefore needs a third state, "as made". A range counts as whole when every byte is as made, or every byte was programmed since its erase and holds what was written. A mixed range is not whole.

In this settings file I add `tiBootsOnlyWholeRegions`, on by default, and update the boot description to mention it. The check should apply only at boot, through a separate bootable-region lookup over the region's written length, so other uses of `RegionAt` keep their behaviour. The tests should cover four cases: a whole rewrite boots region 0 at version 3, and a write cut short or one laid over part of the old region falls back to region 1 at version 2. With the setting off, the cut-short region still boots.